Every time a keyed list is closed and opened again, it reads every key of the table afresh, even when nothing changed or only a handful of rows were saved through this connection. On large tables that makes reopening a list noticeably slow. When the keys held at close time can still be trusted, reopening should reuse them and move only the rows written since to where they now belong. It should fall back to a full read otherwise. The key list needs to support this: placing a key at any position and finding a row by its rowid alone.

The key list stores keys in blocks of `kBlock`. Today it can only grow at the end with `push_back` and shrink with `erase`. While `erased_` is false, every block but the last is full, so `place()` and `find()` compute positions arithmetically as `block * kBlock`. After an erase they switch to the `starts_` prefix table. To keep the list up to date on reopen, I need to take a changed row out of its old position and put it back at a position in the middle. Doing that means inserting in the middle of the list and locating an entry whose sort tag may no longer match what the table now holds.

For insertion I put the key straight into the block that `place(index)` returns and let that block grow past `kBlock`. Splitting or rebalancing blocks is the other option, but the number of rows moved one by one is capped elsewhere (beyond that the keys are read again), so oversized blocks stay modest. Because blocks can now be uneven without any erase, the flag's meaning widens, and I rename it `uneven_` everywhere it is used: `place`, `find` and `erase`. `insert` sets it and marks `startsStale_`. The header comment on `starts_` says it is stale only after an erase, so that wording needs a look too. `push_back` has to test `>= kBlock` rather than `==`. Otherwise, once an insert has pushed the last block past `kBlock`, appends would keep piling into it forever. An insert at `index == size_` goes to `push_back`, because `place(size_)` has no valid slot. If the rowid table is already built and the rowid is not `kEmptySlot`, it gets an entry for the block the key went into.

For locating, `find(key)` compares whole keys. A row whose ordering columns were edited carries a new tag, so the old entry would never match. `findRowid` builds the rowid table if needed, looks up the block, scans it for the rowid whatever its tag, and turns the result into a position using `starts_` or arithmetic as the flag says. `kEmptySlot` is treated as absent.

Tests should model the list with a plain vector. They should cover inserts at the front, in the middle, exactly at a block boundary and at the end, mixed with erases. After each step, `at`, `find` and `findRowid` must agree with the model, both with the rowid table built before the inserts and after them. A `push_back` after an insert into the last block must still land at the end. `findRowid` must also find a key whose tag differs from the one it was stored under.